Opening a configuration file today accepts damaged files too readily. A file made for this model and level but missing the separator byte is refused with no message at all, so the user sees nothing. A file cut short inside its setting list, or one whose data string holds lines that are not valid records for this unit, loads as if it were fine. Each of these should be refused with a clear box: "This configuration file cannot be opened." followed by the reason. That way damaged files never reach the note half-loaded.

Right now checkFileVersion returns the separator position when the model type and level match. When they match but the separator is 0, it leaves refusal empty, so readDataStringFile refuses the file and shows no box. After a good check, readDataStringFile splits the text at the separator and trims one trailing CR LF from the setting list. It then marks the file Loaded without looking at either part. A truncated list or a data string full of foreign lines passes straight through.

I want one refusal wording for all of these cases: a fixed first line, then the reason on the next line, joined with CR LF. I'll add fileRefusalText for it and declare it in the header so that checkFileVersion and the reader share it. The missing-separator case gets its own reason. For the contents, the reader has to know which records are allowed. I'll pass a RecordLayouts into both readDataStringFile overloads rather than hide a lookup inside the reader. That way the FileTextCheck overload, which other programs use, also gets the same checks. Every caller of either overload has to be updated to supply its layouts, and those call sites still need a look.

The data string check goes first, through dataStringRefusal. Only if that passes do I test that the setting list ends with "END". That test ignores trailing blank CR LF pairs and accepts a list that is just "END" as well as one ending in "\r\nEND". Neither text is put into r unless both checks pass.

Tests should cover several cases. A missing separator should give the new text. A list cut right after "EN" should be refused. Bad record lines should be refused. The 65000-byte file must still load, which means its padding has to become its own line before END.